The recollect test suite launches a separate helper program and waits up to two minutes for it to exit after its window closes mid-recollect. This check should no longer live in this suite, so the suite runs without spawning that child process.

Today the RecollectExit.ClosingTheWindowMidRecollectExitsWithZero test starts the executable named by the NORVEL_CLOSE_DURING_RECOLLECT macro through QProcess, forwards its error channel and waits up to 120000 ms. If the child has not finished, it kills it and fails. Otherwise it expects a normal exit with code 0 and "closing mid-recollect\n" on standard output. Because of this, the suite depends on a build-time path to a second binary and can block for a long time. It is also the only user of QProcess here, as far as I can tell.

I am dropping that test and the QProcess include together. The RecollectTest fixture tests, such as the one that checks a collected chapter's tick and row text, stay as they are. The macro and the helper target are probably defined in the build files, and they need a look so that nothing still refers to them. If the exit-with-zero behaviour is still wanted, it should be covered somewhere else, and I should not assume it already is. No new test is needed in this file.